The error-message fallback carries guards that can never fire: re-terminating the program name after it is read, and blanking the message when the wide conversion "fails". They make the code look as if those failures were possible. The wanted outcome is simpler code that relies on the buffer sizes already chosen, with unchanged behaviour.

Today get_program_name asks GetModuleFileNameW for at most MODULE_SIZE - 1 units, then writes a terminator at the returned length or at the last slot. But the last unit of module is never offered to the call, so it stays zero if the buffer is static, which I believe it is and will confirm. The name is therefore always terminated, and the extra store only adds noise. I will drop it and say in the comment why the name always ends. Likewise, show_unwritten_messages converts text into wide_text of KEPT_SIZE units. ANSI bytes never produce more wide units than there are bytes, so if the kept text plus its terminator fits in KEPT_SIZE bytes the conversion cannot run out of room. The fallback to an empty string is then dead code.

The one thing I must check is the bound on text. trim_line_ends and the code that keeps messages need to guarantee at most KEPT_SIZE bytes, terminator included. If that holds, I can remove both guards. This matches the other change, which drops special cases that the calls already handle. Tests should cover a message filling the kept buffer exactly and showing in full, an empty message, and a very long module path still giving a terminated title.